The headers in the MIB2 code open and close VELMARON_MSAN_MIB and VELMARON_MSAN_MIB2 as two separate nested namespace blocks, with two closing braces and two trailing comments. This is verbose and inconsistent with modern style. It should be written in the more compact C++17 form across these headers, with no change in behaviour.

Right now this header, which holds kOnuDefaultConfigDirectory and the inline listDefaultConfigFiles helper, wraps its contents in namespace VELMARON_MSAN_MIB { namespace VELMARON_MSAN_MIB2 {. It closes them with two braces, each with its own comment. The table headers (msanDiskTable, msanOnuCfgTable, msanPortTable and the rest) use the same pattern. C++17 nested namespace definitions say the same thing in one line, and the file already relies on C++17 through inline constexpr. So the single A::B form costs no new language requirement. It also means one closing brace and one comment that names the full path.

This is purely a spelling change. Every name keeps the same qualified name, so no callers need edits and linkage is unaffected. I'm applying it consistently across the MIB2 headers rather than only here, so the codebase reads uniformly. There's nothing new for a test to pin down. The check is that the project still builds and that code referring to VELMARON_MSAN_MIB::VELMARON_MSAN_MIB2 names still resolves.